The fixture-control source and its tests are not consistently formatted. Includes are out of alphabetical order, with app/ProductionState.h sitting after the platform headers. Long initializers and message calls are wrapped in a hand-aligned style that differs from the rest of the code. Bring these files in line with the project's formatting conventions so they read uniformly and reformatting stops producing noise. Behaviour must not change.

Right now FixtureControl includes app/ProductionState.h last, after comm/ and platform/, so the includes aren't sorted. The power-down routine's line table is aligned under its opening brace across three lines. The MsgBox call that builds "Problem with Power Down routine for %1, Please check Communication Connections" breaks its .arg() onto a deeply indented continuation. The test files have the same habits: app/EepromState.h, app/ProductionState.h and app/ResultReporter.h are scattered among other groups, and continuation lines are aligned to open parentheses instead of taking a fixed indent. I'm treating this as a pure formatting pass. I'll sort the includes, use a single continuation indent, and pack initializer elements up to the line limit. I won't touch logic.

The power-down order has to stay exactly GPIO, Pack-, Pack+, because the comment explains why GPIO goes first. The message text must stay byte-identical. The existing powerDownOrder and scenario tests already check which frames are sent and the exact dialog strings, so they should pass unchanged. They are the check that nothing moved. The wrapped test strings only need to keep their literal content.